The view folder mixes application wiring (main frame, command actions, settings access) with Qt view code, and Qt-specific code sits beside toolkit-free code in other folders too. The tests and tools should build against a layout where each module's Qt parts live in a separate qt subfolder.

This test of the main window's menus, toolbar, accelerators, status bar and surviving settings includes command_actions.h, main_frame.h and qt_settings_access.h from view/, together with rovanta_view.h. The first three are application wiring and not view code. In the new layout they belong under app/qt, and the view header moves to view/qt. The other tests, benchmarks and tools switch over the same way: dialogs/message becomes ports/message, the manager widgets go to manager/qt, and the help pieces split between help/ and help/qt, with the help controller going to app/qt. Forwarding headers at the old paths would be possible, but they would hide the split, so I'm updating every include directly.

Only the include lines in this file change, and the test logic stays as it is. Include order follows alphabetical path order, so the app/qt lines come first. The build's include roots probably still need checking so the new paths resolve. The test's job stays the same: compile and pass unchanged against the moved headers.